Two things look wrong to the office staff. First, when the supervisors' names are longer than their grid, the reference-book window can open with the beginning of the names scrolled out of sight. It should open scrolled fully left, with the start of the names visible, unless the operator scrolled sideways into the names himself. Second, Qt's own dialogs, such as the file chooser in ЗАГРУЗКА СПИСКА and the right-click menu of a text box, show English words. They should speak Russian. Texts the program chose itself, like the "Delete record?" confirmation, must stay exactly as they are.

The test fixture `Program` only passes students to `TestProgram`, and the supervisors always come from the default two short names. To reproduce the grid problem I need to seed the `Rukov` table with names wider than the grid. So `TestProgram` gains a supervisors list beside the groups, and `Program` forwards it with the same two defaults. I build the long names from four very long ones plus a variant of each, so the supervisors' grid `dbgrd2` holds ten rows and column 1 is clearly wider than half the viewport. The test asserts that width first, so it cannot pass trivially.

The likely cause of the bad scroll is that the grid ends up scrolled to wherever the current cell or an earlier state left it. So the cases cover several earlier openings of the window. One opens it for the first time, one inserts a row and cancels it, one jumps to the last supervisor, and one has the operator press Right into the names column. On reopening, the names column must always start inside the viewport. Fully left, meaning scrollbar at 0 and column 0 at x = 0, is required except after the operator's own move right. In that case he chose the names, and keeping the key column in view would undo his choice. The test also records message boxes and checks that the supervisors column in the database is untouched, so the check cannot hide a stray write or error.

For the language part, the fix is probably to load Qt's base translations at start-up. Installing them probably means the package has to depend on Qt's Russian translation files, which I'll check in the packaging test. The risk is that a translator also rewrites texts the program set itself. The "Delete record?" box with "Confirm", "OK" and "Cancel" must come out unchanged, so one data row pins those exact words as a guard.

Reading a real dialog needs some care. Message boxes in these tests normally go through a scripted handler that fails on anything unscripted. I add a small RAII guard that clears that handler and restores it afterwards, so the box actually appears and a later unscripted box still fails. `wordsOn` collects the window title, the visible non-empty labels, and the visible push buttons sorted by their on-screen position, row first and then column. That gives the list in the order the operator reads it. `cancelButton` finds the button with RejectRole in any `QDialogButtonBox`, so the test declines each dialog the way a person would.

For the file chooser I open ЗАГРУЗКА СПИСКА, press `btn1`, and read the modal dialog inside the nested `inDialog`. Labels such as "Перейти к:" and "Типы файлов:" only exist in Qt's widget-based dialog. So this also implies the program uses that dialog rather than a native one, which I should confirm. For the context menu, a right click on `edt1` through the window handle opens the popup. I take each non-separator action's text before the tab, to drop the shortcut, then close the menu with Escape.

Each case ends by checking that the stored students are still A, B, V. A cancelled delete or an opened menu must leave the data alone, and the long-name case checks the same for the supervisors.